The platform library cannot be built as a shared library and still be used by its consumers. Its public functions and classes carry no export annotations, so nothing in the namespace can be linked from outside the library in that form. That covers the unit conversions, Variant, locale and settings services, and type library info. Every public entry point should be reachable when the library is shared, and the static build should keep working as it does today.

Right now the platform headers declare plain free functions such as checkedPosition, checkedSize, twipsPerUnit and scaleLength, along with classes and structs such as Variant, SettingsStore and LibraryInfo, and none of them carry any visibility or dllexport marking. In a shared build with hidden default visibility, or on Windows, those symbols are not exported, so hosts and tests that link against the library probably fail to resolve them. The inline helpers like twipsToPixels live entirely in the header and need nothing. I'll have each header include a single export header one directory up and put the QUILL_PLATFORM_EXPORT macro on every non-inline declaration and public class.

That is more uniform than maintaining a .def file or relaxing global visibility, and it keeps the export list next to the declarations. The macro still has to be defined so that it exports while the library itself builds, imports for consumers, and expands to nothing for static builds. The build system must define the matching symbol, which needs a look. Nested types like EnumInfo::Constant are left unmarked inside the marked outer struct. A test should link a consumer against the shared library and call, for example, scaleLength and errorText.